When the book is found damaged at quit, the clerk is told only to use Fichier > Réparer la base de données. The last good copy in ARCHIVES, which may hold almost all of the work, is never offered. The quit backup also proves only the copy's format before it replaces the previous one, so a copy with bad contents can push out a sound one.

The quit message should say which copy is kept, with its date, and what the next start will offer. The next start should name the damage and offer that copy (No by default) when it passes the whole check. If the clerk accepts, the copy goes in place, the damaged file is kept under a dated name, and the program goes on with the copy.

Today the quit backup copies the book's pages into a temporary file in ARCHIVES and proves the copy before it replaces the last quit's copy. The progress shows two steps, "Copie de la base" and "Vérification de la copie". The test's own comment says it proves "the copy, not the pages": a page damaged inside the book goes into the archive unnoticed. A book whose header is broken is refused, and the clerk gets a message pointing at the repair. The old copy is left alone and the session ends with an error code. After that, nothing uses that old copy.

The archive is the clerk's best way back, so I want two things. First, a copy only replaces the last one if it is whole. Second, when the book is damaged, the next start offers that copy. For the first, I run the same whole check that import uses, Verifier_livre, on the temporary copy. Its steps then appear in the progress as "Schéma de la copie", "Contrôle du fichier" and "Contenu de la copie". Cancelling in any of them must behave like cancelling the proof: the quit goes on silently, no temporary file is left, and the language is still written.

Verifier_livre also rejects MDPS access codes that are not hashes of the program's own kind. That rule guards files brought in from outside, where a crafted code could make each code prompt slow. It says nothing about whether a copy of the program's own book is whole, and a quit should not fail a backup over it. So I move that check out of Verifier_livre into Verifier_base_programme, right after the whole check. Import behaves exactly as before. The header comments of both functions need the same correction.

The quit message keeps its first line, that the book is damaged and its backup was not made. It then says that the copy of a given date is kept as it is, and that the next start will offer to put it back (without the work done since) or to repair. The date is the archive file's write date, in the session's language. I need the Arabic and French texts to match.

At the next start, opening the damaged book fails. The error shown must still carry its engine number, 3343 in the test. In addition, if ARCHIVES holds a copy that passes the whole check, the start asks a yes/no question with No as the default, naming the date and warning that later work is missing. No ends the start and leaves the damaged file byte for byte. Yes renames the damaged file beside the book as ZEM_BASE_REMPLACEE_ plus a date, puts the copy in its place, and tells the clerk the copy's date and the kept file's name. The program then opens the copy as usual. If the copy fails its check, no offer should be made. I should also make sure the rename cannot overwrite an earlier kept file, which is probably why the name carries a date.

The test builds a real archive by quitting once with a chapter labelled "Gardé". It restarts, changes the label, breaks the book's header and quits again. It checks that the quit message has the date filled in and that the archive is unchanged. On the next start it checks the question's flags and text, then that No leaves the file intact. After answering Yes it checks that the chapter reads "Gardé" again, that exactly one ZEM_BASE_REMPLACEE_ file exists holding the damaged bytes, and that its name appears in the message. The cancel test loops over both "Vérification de la copie" and "Contrôle du fichier".